The output-file pool has grown into one structure that does everything: the pool's slots and hash, the writing of each file's temporary, the comparison with the old file, the commit with its renames and backups, and the folder locking. It is hard to follow and hard to test in parts. It also creates a temporary for an existing file even when nothing differs yet, and it carries a zone field and getter that are never set. I want the pool to own only its slots, with the rest in clearly separated pieces and a header that states the calling sequence and the failure rules.

Today each slot of the pool carries far more than a name and a stream. Besides fp, name and key, it holds the temporary's path and the final path, a backup name, the index of the locked folder, a filep_state tracking the commit (pending, exchanged, backed up, created, unchanged, direct), two descriptors, sizes, a diverged flag, a pending write error, a write-back offset and its own buffer. The header comment describes temporaries, rollback on a failed rename, folder locks and signal cleanup all as the pool's business. The result is that the pool, the per-file writer and the commit are one tangle, and none can be exercised alone.

The other problem is the zone. Each slot has a zone pointer that is documented as never set, and filep_getzone exposes it. A test even checks that it comes back as none. That is dead surface, and I will drop the field, the getter and that assertion together. Any caller of filep_getzone still needs a look before I remove it.

The split I want follows the lifetimes that are already in the struct. Everything about writing one file, meaning the descriptors, the comparison against the old content, the divergence point, the buffer and the deferred error, moves into a writer type, outfile_t, declared in outfile.h and embedded in the slot as its file member. The commit states and the backup handling go to commit.h, the folder locking to folders.h, and the removal of temporaries on exit or on a fatal signal to tempfile.h. The slot is left with fp, name, key and file. Because the commit now lives elsewhere, I drop filep_state from this header, and sys/types.h is no longer needed here. I considered keeping the commit inside the pool and moving out only the writer. But filep_close would still be doing the renames and rollbacks itself, and those are the parts most worth testing in isolation.

While I move the writer, I also want it to create the temporary only once the output first differs from the old file. Until then it only compares. A file that turns out unchanged then never gets a temporary, and a file opened for rewriting leaves nothing hidden in its folder until it diverges. The test that writes to an existing file and to a new one should therefore see one hidden file where it saw two: the new file's temporary, and none for the old file whose output still matches. The comment in that test should say why.

The header comment should become a contract rather than a description of internals. It should state what the pool owns and which parts do the rest. It should give the calling sequence: filep_init, filep_open per record (the same name gives the same stream while it is open, and a stream closed to make room reopens without loss), then filep_close on success. A run that previews its changes calls filep_settle and filep_plan first. Every other way out goes through filep_reset, which tx_exit calls by itself. It should also state the failures. filep_open returns none with errno set and leaves the name free. The pool's limits end the run with TX_EXIT_POOL. A write error surfaces at the next filep_open that closes the stream, or at filep_close. Each of these leaves every file as it was. The filep_close comment shrinks to calling filep_settle, then the commit, plus the verbose line per file.

For tests, the pool fixture's helpers (slurp, hidden_files, the temporary folder and the cwd switching) are worth sharing with the new parts' tests, so I will move them into a common fixture the pool fixture derives from. The pool tests should still cover colliding names wrapping after slot 159, truncate against append, and files changing only at close. The new pieces then get tests of their own for divergence, rollback and cleanup.